The generator has no twin-tone signal of two sines mixed at a set amplitude ratio, which intermodulation tests need. Its square, triangle and sawtooth waves alias at higher frequencies. I want a twin-tone wave with a standard or user-chosen frequency pair and ratio. I also want a per-channel option to play those three waves band-limited, below half the sample rate.

Each channel's per-sample state sits in ChannelState, and its user-facing switches sit in ChannelControls. Neither has anything for a second sine pair or for a Fourier-series wave. The square, triangle and sawtooth come out of a naive phase mapping, so harmonics above fs/2 fold back. For the twin tone I give ChannelState two phases, two increments kept below 2π, and two shares that sum to 1, so the peak matches a sine of the same level. The shares default to 0.8 and 0.2, which is the 4:1 ratio. For band limiting I cache the harmonic count, the wave, and the scale that normalises the series peak to 1. That lets the peak search run again only when a sweep changes the harmonic count or the wave changes.

BandHarmonics and BandWave start at -1, so the first sample always computes the scale. A zero peak gives a scale of 0 rather than a division by zero. ChannelControls gets a bandLimited flag that defaults to false, so present output is unchanged. The generator, the derivations that set the twin-tone values, and the panel's checkbox and group change with it. Tests should check that the twin tone's peak equals the level. They should also check that no band-limited harmonic reaches fs/2, and that the scale is recomputed when a sweep crosses a harmonic boundary.